Some taggers write ID3v2.3 text frames the way version 4 does, with several values separated by a zero byte. Only version 4 tags are split into separate values today. For a version 3 tag, the artist, genre and composer fields probably come out wrong: either only the first value survives or the values run together. Such tags should read the same as their version 4 equivalents, with values joined by "/" and each genre number looked up on its own. UTF-16 values should still work when their byte-order mark is odd, for example made of zero bytes.

Right now `TID3v2Frame::GetText` joins separate values only when `fVersion == 4`. For any other version it passes the whole payload after the encoding byte to `DecodeFrameText` in one piece. `GetTextValues` does the same: outside version 4 it returns a single decoded value. A version 3 TPE1 holding "A1", a zero byte and "A2" is therefore never split. Genre lookup probably works per value, so a TCON of "17", a zero byte and "Pop" cannot become "Rock/Pop" either. Version 4 already has the right splitting loop, and older versions simply never reach it.

I'll drop the version check and split on terminators for every version. A single value with no terminator still decodes to one value, so ordinary version 3 frames should read as before. The loop will live in one private template, `ForEachTextValue`, which takes a callback. `GetTextValues` collects into a vector, and `GetText` joins with `kTextValueSeparator` directly, because most frames hold one value and building a list for them would be wasted work. Now that every text read goes through `FindTerminator`, I'll have the single-byte case use `memchr`.

One edge case needs care. With encoding 1, each UTF-16 value opens with a byte-order mark, and if a tagger writes that mark as two zero bytes, the terminator search would stop on the mark itself. So for encoding 1 the search starts two bytes past the value's start, whatever those bytes hold. Empty values, such as after a final terminator, are still dropped. The tests should run the same payloads under versions 3 and 4. That includes a UTF-16 value with a zero mark, and a genre mixing a bare number, a parenthesised number and a name. At the record level, a version 3 file must yield "A1/A2", "Rock/Pop" and "C1/C2". Its TPE1 has to use encoding 0, since UTF-8 belongs to version 4.